The Zemlin tableau window and the 2D view window each come with their own test file. Both files carry the same private helpers for drawing a graph and opening a view from the graph's View menu. They also repeat, almost line for line, the same checks: following defocus steps and Redraw, closing together with the graph, and saving, copying and printing. The windows now share their menu and placement behaviour, and the tests should share their checks in the same way. Each view's suite should then only state what differs, such as the menu item, the expected title and the expected picture.

Right now the Zemlin test class has its own draw() and openTableau(). draw() clicks cmdDraw on the parameter window, picks the graph at frmNumber() from View(), and clears its modified flag. openTableau() finds the ViewZemlinTableau action with AppMenu::findItem, triggers it and returns g->zemlinTableau(), or nullptr if the item is missing. The 2D view test has the same pair, using View2DView and view2D(). Three of the Zemlin test bodies are nearly copies of the 2D ones: followsStepsAndRedraw, closesWithItsGraph and savesCopiesAndPrints. The production side is converging too. frmZemlin now builds on a common GraphViewWindow base, and frmOrigin installs its picture menu through GraphViewWindow::installPictureMenu. Shared behaviour deserves shared checks.

My plan is to move the shared pieces into a GraphViewFixture header that both test files include. drawGraphOf(main) will do what draw() did. openGraphView(graph, itemName, accessor) takes a member-function pointer such as &frmOrigin::zemlinTableau, so each suite keeps one-line draw() and openTableau() wrappers. The accessor is a member pointer and not a second copy per view because the only differences are the object name and which getter returns the view. I'm keeping the wrappers because the suite-specific tests, like tiltAndCountRedraw and fillsItsSquareWhenResized, still call them.

For followsStepsAndRedraw I'll pass the title and a lambda that builds the expected picture. Zemlin captures g and z and uses the tile size. The 2D view captures g and the width n. It has to be a lambda because the expected picture must be computed again after each step. The shared check has to do what both old bodies did. It records the picture, clicks BtnUpDefocusVal, expects Def_value 501, expects the picture to change and match, and checks the title. Then it sets txtSph to 2, sets the defocus sign to 1, clicks cmdRedraw, and checks that inputs().cs is 2e7, that defocusSign is 1, and that the picture matches again. The 2D test also checked P.Sph_aber_coeff == 2.0. The helper should keep that check, since it holds for both views. This means the views must expose inputs(), picture() and windowTitle() under the same names, and so far they do.

closesWithItsGraph becomes checkClosesWithGraph(draw(), itemName, accessor). The steps stay the same. FileClose on the view deletes it, the graph stays visible, and reopening gives a visible view. Closing the graph hides the view at once, and both are destroyed through QTRY_VERIFY on QPointers. I have to keep the distinction between "hidden immediately" and "deleted later". WA_DeleteOnClose deletion is deferred, so the pointer may not be null straight away.

savesCopiesAndPrints becomes checkSavesCopiesAndPrints(view, dir, suggestedName). It answers the file dialog, captures the suggested name, compares the saved PNG in grayscale to picture(), checks the clipboard image, prints to a PDF set through PrinterSettings, and checks that FileOpen is disabled. The 2D version also looked at the dialog's filters, with picture formats only and no CSV. I need to confirm whether that stays in the 2D file or moves into the helper. The helper should only assert what every graph view shares. The temporary directory is passed by reference so the output paths stay under the test's cleanup.

Nothing in the production code needs to change for this. The fixture header has to be added to both test targets in the build. Success means both suites keep passing with the same assertions, especially the titles "Default_501A Zemlin Tableau" and "Default_501A 2D" and the save name "Default_500A Zemlin Tableau.png". The tests should still fail when the shared behaviour breaks in either window.